The main window's file dialogs remember nothing between uses. Each has no designed filter or default extension, no overwrite prompt, and no last folder or file name, and the one flag that marks a default-settings load is a loose integer on the form. Each dialog should keep this state so opening and saving behave consistently.

Today the dialogs interface takes a filter string for ChooseFilesToOpen and ChooseFileToSave and hands it straight to QFileDialog. The form has no per-dialog state, only a bare OpenDialog2Tag integer that FormShow sets to 1 before issuing cmdLoadDefaultSettings. I want a small plain struct in this header holding what a dialog remembers: Filter, DefaultExt, AskBeforeOverwrite, InitialDir, FileName and Tag. The form then declares one for each of OpenDialog1, OpenDialog2 and SaveDialog1–3, and FormCreate fills in their filters. Keeping the struct as data, with showing still done through IDialogs, keeps the dialogs replaceable in tests rather than binding the form to QFileDialog.

The filters use "Description|*.A;*.B" pairs, so the header comment has to say that, and TQtDialogs needs to convert them into Qt's "Desc (*.A *.B);;" form. An odd trailing part with no pair should be dropped. A test should check that the conversion covers multi-pattern and single-pattern entries, and that OpenDialog2.Tag is set before the default settings are loaded.